Test helper that launches the server returns too early. Right now the start helper reports success as soon as the server's startup banner (the "  external " line) shows up in the log. But the server only opens its listening socket after printing that banner. Tests that connect right away can race the listener and fail now and then. The helper should come back only once the server is actually accepting connections. Tests that expect the server to fail to bind must still work: if the server exits instead, the helper should return rather than hang.

Today the start routine forks the server, reaps zombie children, records the pid, and then returns whatever wait_for_log gives when it looks for " external " in the log. That banner is written before the listener is opened, so "banner seen" does not mean "port bound". A test that connects right away can hit a window where nothing listens yet. I don't want to add a second log line to wait for, because that would mean changing the server just to suit the tests. Polling a connect to the port is also wrong here: the helper may not know which port matters, and a connect attempt could disturb tests that count connections. Looking at /proc is less intrusive. I can read /proc/<pid>/fd, collect the inodes of the "socket:[N]" links, and check whether any of them appears on a line of /proc/net/tcp whose state is 0A (LISTEN).

The awkward case is a server that cannot bind. Some callers are probably testing exactly that, so waiting only for a listener would spin until the timeout. The wait condition is therefore "holds a listener, or is no longer running". "Running" has to treat a zombie as gone. The child isn't reaped at that point, so its /proc entry stays behind in state Z. I read /proc/<pid>/stat and check the character two past the last ')', so that a process name containing parentheses does not throw off the parse. The result of wait_until is ignored, and the banner result is returned either way. The wait only narrows the race; it does not fail the start on its own. If the banner wait fails, I return that failure at once.

Edge cases: the check covers only /proc/net/tcp, so a server listening on IPv6 alone would not be seen and would fall through to the timeout. That may need a look. Readlink output is capped by a small buffer, but socket link text is short. The implementation needs <dirent.h> and <unistd.h>. A test should pin down that a connect right after start succeeds, and that a server failing to bind makes start return quickly instead of after the full timeout.